The "Connect now" and "Cancel connection" buttons in the main window, and the matching tray menu items, do nothing today. The controller source file is still an empty namespace, so no connect or cancel work ever reaches the background worker. A user who has picked a sound-card input and a phone output needs these commands to build the routes or switch listening off. When that cannot happen, they need to be told why in Chinese: a missing choice, an inactive endpoint, or the VARN bridge not being present. The chosen devices should also be remembered for the next start.

Right now the controller file holds only an empty `varn` namespace. The window procedure has a placeholder `OnTaskDone` that takes the worker outcome and throws it away, and it has no cases for the connect and cancel button ids or the tray connect and cancel commands. So the buttons exist but nothing is wired to them. I want the controller to become the window-thread half of connect and cancel. It checks what is cheap to check here, tells the user when it cannot go on, and copies everything the task needs into a request before handing it to the worker through `SubmitTask`. Copying matters because the task runs on another thread and must not read the combo boxes or the cached device lists.

For connect, the order of refusals is deliberate. If the worker is busy I return silently: the button is greyed then, and a tray click that does nothing is fine. If `BuildConnectRequestFromSelection` fails, the user has not chosen both devices, and an interactive call gets a warning box. Next I check both endpoints with `IsActiveEndpoint`. There are separate Chinese messages for input missing, output missing, or both. These go to the status line and a balloon, and to a box only when interactive. `channelUnavailable` is set so the rest of the app knows. A manual connect runs two passes and closes stale routes. I keep the recovery path separate and silent, because the program asks for it itself and simply retries later. Its pass count depends on the mode: modes 2 and 3 run once, everything else runs twice.

The task also needs the endpoints the routes were last built on, so it can switch off ones the new choice drops. These come from the settings. When nothing is recorded and a side follows the default item (index 0), I fall back to the first entry of the last enumerated list, since that is where the route would have gone. For the bridge I fall back to the current bridge ids. I save the choice before submitting, whether or not the connect succeeds, because it is what the user asked for. A name is stored only for a named device (index above 0), since the default item has no name of its own.

Cancel has a subtlety. The input to silence is the one the routes were built on, taken from `StopListenIdentity`, not the current combo pick. If the user picked a new card without connecting, the old card still plays into the bridge, and silencing the new pick would leave it playing. The pick only matters when nothing was ever connected. If there is neither an identity nor a selection, or `FindBridge` finds no VARN capture device, a box asks the user to choose an input and check that USB Audio VARN is connected. A recorded id has no name, so I look it up in the capture list to make the log readable.

Other files need changes too. The window procedure must dispatch the buttons on `BN_CLICKED` and the tray commands. It must register `UpdateActionButtons` as the action-buttons hook and call it once at create. `WM_APP_TASK_DONE` should call a real `OnTaskDone` instead of the stub. After an accepted connect or cancel submit I refresh the buttons so they grey out while the task runs.

Tests should drive the real program against the simulated world. They should pin down these things: the log line for the click, the worker's task start, and the completion line; the saved registry selection; the status text and Chinese boxes when a choice is missing or an endpoint is gone; no box from the tray while busy; and cancel targeting the previously connected card rather than a fresh pick.